Add test coverage for where a top-positioned banner notification lands in the rendered screen. A banner shown at the top should slide in over the screen's top edge, right below the status bar, and cover the first lines there. It must not appear wherever the screen's views happen to end. Nothing checks this position today.

The existing banner tests in this fixture check button behaviour and wrapping. None of them checks where the banner sits in the rendered key window. I call BannerNotificationView::showNotificationInViewController with BannerNotificationType::Success, the title "Send Feedback", the message "Thank you!", a duration of 10, and a final true argument, which probably means "at the top". Then I render the window with platform::Snapshot::renderKeyWindow. To pin the position, I find the line "(success) Send Feedback: Thank you!" and count the newlines before it. Exactly two should precede it: the status bar and the box's top edge. A looser check, such as "appears somewhere", would not catch a banner that is appended after the form's views. The ASSERT prints the screen on failure, so a miss is easy to read.

The newline count needs std::count, so I include <algorithm>. I convert the found offset with long() to do the iterator arithmetic. I remove the banner from its superview at the end so it does not leak into later tests that share the window. Other files are touching the snapshot code, such as the battery symbol and layout insets. If the status bar rendering changes in one of them, this count would need a look.